The image-fixture helpers can build or patch an image from text, but they cannot turn an existing image back into that text. When a test fails, I want a readable, replayable description of the image, including the user table as a module in FIPS mode or not reads it. Patch errors should also say where the failing lines came from.

Today the helpers only go one way. `load_image_fixture` builds a sized image from a file, and `patch_image` and `patch_image_file` apply lines from text or from a file. The only way to look back at an image is `field_at`, which names the field holding a single byte. That makes a failing comparison hard to read and impossible to replay. I will make the text form two-way. A new describe function emits the lines that rebuild the image from zeros in the current layout. It skips every element that is all zero, writes record fields one at a time, and writes the user table as a FIPS or non-FIPS module reads it. Because of that, the caller passes the mode.

Loading from a file then becomes reading the file into a string and patching a zeroed image with the path as `origin`, so errors still name the file. The file-based and byte-lookup helpers can go, and their callers probably need rewriting. A test should check that describing an image and patching the result onto zeros reproduces it byte for byte in both modes, and that a bad line's error names the origin. Separately, letting `run` set or unset environment variables probably serves tests that switch mode.